When two machines are linked and ready, a two-player game offers itself to the other machine even if the menu gives the second seat to the computer. Also, a computer-versus-computer demo on the guest keeps running when the host starts a game. Network play should happen only when the second seat belongs to a person, and any demo duel should stop when a networked game begins.

Right now offerNetGame sends the start header to the peer whenever the link is Ready and start.players is 2. It never looks at who holds seat two. So a game against the computer is still handed over to the remote machine, which then plays player 2's keys. I'm adding menu.menuSecond != SecondPlayer::Person as one more early-return condition next to the existing ones. I chose that over filtering on the receiving side, because the host is the one that knows the menu choice. The guest should never get an offer that it would only have to turn down.

In netIdle, after a start arrives, the code goes straight to parsing the recording. If a demo or bot duel is running there, it is left live underneath the new game. Before the parse I call endDemo when demo_ is set and reset every entry in bots_. That way the incoming game starts clean. The clearing happens before the parse checks, so a malformed header still ends the demo. That seems acceptable, but it's worth confirming. Tests should pin down two things: no offer goes out when seat two is the computer, and a start received during a demo leaves demo_ cleared and the bots reset.